When an application asks to quit, the host ends the whole process immediately with exit status 0. Nothing after the frame loop gets a chance to run. Quitting should instead end the frame loop in an orderly way, so the main loop returns to its caller and normal teardown happens. It should not stop the program from inside the application's own update.

Today `GlfwHost::Quit` just calls `EndProgram`, and the header describes Quit as ending the process at once with exit status 0. Quit is usually called from inside `app_->Update()`, deep within `scheduler_.RunPass`. So the process disappears mid-pass: `RunMainLoop` never clears `app_` and never returns to whoever called it. The loop already has a clean way out through `glfwWindowShouldClose` and `EndSignalReceived`. I would rather make quitting a third reason to leave that loop than keep a separate abrupt exit.

I'll have Quit only record the request in a new member, checked in the `while` condition of `RunMainLoop`. The loop then ends after the pass that asked. The scheduler may run more updates in that same pass, so `RunUpdate` should also return early once a quit is requested. Otherwise the app keeps updating after it said it was done. If Create itself calls Quit, no pass runs at all. `Ending` still runs only on an end signal, not on quit, which matches the recovery-copy intent. A test should call Quit from Update and then check three things: `RunMainLoop` returns, no further Update happens, and Ending is not called.